The component test registry covers the display, decoration and report components, but not the mini calendar. Nothing checks that it renders correctly or that changing its published properties changes what is drawn. It should be registered with a fixed starting date. The test should declare which properties repaint it and which have no visible effect in the default setup, so regressions in its rendering get caught.

Right now Components() returns ten entries, from NumLab through ReportList, each built with the Entry<T> helper. The helper takes a type name, a setup lambda, a first list that every existing entry I can see leaves empty, and a table of per-property expectations such as Writes(value), Invisible or Skipped. The calendar has no entry, so none of its properties get exercised. I'll add a MiniCal() entry and append it to the list, and include the calendar header. The setup has to pin the date, or the rendering will drift with the current day. I express it as the day count from 1899-12-30 to 2026-04-15, which probably matches the calendar's serial date format.

Date, Day, Month and Year are four views of one value, so the harness needs explicit values to write for each. I choose ones that differ from the starting date: 46130.0, day 20, month 5 and year 2027. The holiday colours, ColorToday, MarkToday, the hint flags and AutoSwitch only show on a holiday, on today's date, as a tooltip or on interaction. With a fixed non-holiday date in a static render they should be Invisible. ColCount and RowCount are Skipped because the grid is fixed at 8 by 8 cells. I still need to confirm that the fixed date really isn't a holiday.